Today a name typed or pasted into a name box is refused outright if it has a letter the seating file cannot hold, such as Ș, Ł or Cyrillic. Pupils with such names cannot be entered. These letters should be folded to the nearest letters the file does hold (Ș → S, Ł → L, Cyrillic written in Latin letters) so the name goes in. Characters that have no fold should still be refused.

Right now NameValidator can find the first character the file refuses (firstRefused) and describe it, but it cannot do anything else with it. The box takes the text or refuses it. The folding knowledge already sits in the importers' engine, reached through ImportModule::engine(), which has foldCharacter. So I want a static foldLetters(text) that walks the text one code point at a time. It treats a high surrogate followed by a low surrogate as one unit and passes the code point from toUcs4 to the engine. A character is only looked up when SeatingFile::isNameCharacter says the file lacks it. If there is no fold, or the fold is empty, the original character stays, and the box then refuses it as before.

The module is loaded lazily. If firstRefused finds nothing to refuse, I return the text at once, so plain names never load the module. If the engine is null, nothing is folded and the existing refusal applies. NameBox needs to call this for typing and for one-line pastes. Tests should check a string with nothing to refuse returns unchanged, that Ș and Ł fold, that surrogate pairs are handled as one character, and that an unfoldable character survives for refusal.